A campaign plan can name a baseline definitions version, but it cannot say which definitions release the campaign is testing. Because of that, findings cannot be tied to a release, and there is no way to ask later what a given release's campaigns turned up or whether it passes a gate. Plans should accept an optional release version that is checked the same way as a baseline, kept with the plan, and returned when the plan is read back.

Today the plan serialiser writes scan_limit_s, collect_found, baseline (a string or null) and the rest. plan_from_json rejects any top-level key that is not in its `known` table. That means a plan holding "release" is refused outright. I need a `release` field on Plan that behaves like `baseline`. It is an optional string. to_json writes it as null when it is absent. On parsing, a missing key or a null leaves it unset. Any other non-string is rejected with "release: must be a definitions version or null". A string is then passed through check_version, and that error is prefixed with "release: ". I am reusing check_version rather than writing a looser check, because the new HTTP release routes already validate their path version and the baseline query parameter with it. A plan's release has to follow the same version grammar, or it could never be looked up through those routes.

I still need to check that the `has` helper treats null as absent, since the baseline branch depends on that too. Plan itself needs the new optional member in its header. Whatever records a campaign probably has to carry the release forward so that farm.release() can find it. Tests should round-trip a plan with and without a release. They should also confirm that a numeric release is refused and a malformed version string is refused with the prefixed message, and that "release" is no longer reported as an unknown key.